The viewer window's status line crowds the render state and the pointer's plane point side by side, and its height can shift with the text shown. It should show them as two steady lines. F5 in the viewer should act like the editing window's render button, and the point shown should stay current after a zoom or a selection.

Today `TFormViewer` puts `LabelRender` and `LabelPoint` in a `QHBoxLayout` with a 3:2 stretch. `SetImageSize` gets the status height from that layout item's size hint. A hint taken from whatever text is showing is not a stable basis for sizing the window. A taller fallback font, such as one for Japanese, can make it larger. I'll wrap both labels in a `StatusLine` widget with a vertical, zero-spacing layout. I'll fix its height once, from a sample Japanese text in both labels, then clear them. `SetImageSize` then reads `StatusLine->maximumHeight()`.

F5 currently calls `StartRender()` directly. I'll add an `OnRenderRequest` callback and keep `StartRender` as the fallback when none is set. The main form points it at `Button2->click()`, so F5 takes the same path as that button.

In `ChangeView` and `ApplySelection`, the point label is probably stale until the mouse moves. After `StartRender` I'll call `ShowPoint` with the cursor position if it is over `ImageViewer`.

Tests should check that:
- the status height does not change when the labels get text;
- F5 calls the callback when one is set;
- the point label is refreshed after a zoom.